Messages that name a substance, such as "Stoff 1 (NAME)", copy the name straight from the bank, which stores it in Windows-1252. A name with umlauts, like Essigsäure, therefore shows up garbled in the UTF-8 error output. Substance names in messages should appear correctly in UTF-8.

At present substanceLabel trims the blanks around the name and pastes the raw bank bytes into "Stoff i (NAME)". The bank is Windows-1252, so "ä" arrives as a single byte. Everything else in the messages is UTF-8, so the line ends up with mixed encodings and does not compare equal to a UTF-8 expectation. The cleanest fix is to convert the trimmed name once, inside substanceLabel, using vestral::cp1252ToUtf8. The other option would be to convert at every caller, which is easy to miss. A blank name still gives the plain "Stoff i".

The header comment needs to say the label comes out in UTF-8. bankRecordRefusal and missingCriticalData also take bank names, and it still needs a look whether they convert them. A test should run a case whose substance has an umlaut, such as acetic acid, named as Essigsäure in the messages, past its cp range. It should pin the exact message "EQSOLV: Stoff 1 (Essigsäure): T = 420.00 K außerhalb des Bereichs der Wärmekapazität (290 bis 391 K)".